When several apps run at once and one of them quits, every method hook installed by any running app is undone, not only the ones the quitting app installed. The apps still running lose their hooks on the shared classes and then misbehave. Quitting an app should take back only what that app did to the classes, as a respring does when it ends the latest app first.

Right now `quit` calls `undoHooks()`. It walks the whole installed-hook list in reverse, restores each swapped implementation or removes each added method, and then clears the list. So the hooks of an app launched earlier and still running get wiped along with the quitting app's hooks. Method marks are already handled per process: `launch` records a mark for every defined class and its metaclass, and `quit` restores them. Hooks have no such per-process record. I could keep a separate hook list for each process, but hooks pile onto the same classes in order, so undoing them from the tail is what keeps the previous implementations correct.

So at launch I'll store `installedHookCount()` in the `Process` as `hooksBefore`. `undoHooks` will take a count to keep and pop hooks off the back until the list is that size. Callers of the old no-argument form in other files probably need checking. Quitting out of order still needs a look. A test should launch A, then B, quit B, and check that A's hooks are still in place. Quitting A afterwards should then leave the classes as they were at the start.